In the serial exchange benchmark, the morvik-send contender still takes its rounds interleaved with the in-process contenders (the bare port calls, QtSerialPort and the rest). Each of its rounds starts and ends a separate program, and that disturbs the machine in the same way pyserial's interpreter did before it was moved to a pass of its own. The in-process figures are therefore skewed. Every contender that runs in its own process should take its rounds after the in-process ones. pyserial should keep its reduced round frequency. The header comment should describe the new ordering.

Today the round loop in main runs two passes, keyed on the Contender field `slow`. In the first pass every non-slow contender runs, interleaved and rotated by round and size. In the second pass only the slow ones run, and only on every slowEvery-th round. The comment says this ordering exists because a round of a busy interpreter, run between the fast ones, shifted their figures by up to half. morvik-send is not marked slow, so it runs in the first pass. Each of its rounds is a program being started and ended. That is the same kind of outside disturbance, cost sitting in a separate process, that the separation was meant to keep away from the in-process measurements.

The obvious shortcut is to mark morvik-send as slow. But `slow` means two different things right now. It decides which pass a contender runs in, and it also turns on the `r % kSizes[s].slowEvery != 0` skip. morvik-send should get every round, so setting slow would throw samples away for no reason. Those are two separate properties, so I'm adding a separate flag, `apart`, meaning "a process of its own". The pass loop becomes `apartPass` and is selected by `apart`. `slow` stays only in the slowEvery condition. pyserial is both slow and apart. morvik-send is apart but not slow. The rest keep the default of false for both.

The contender table uses aggregate initialisation, so giving morvik-send `apart = true` means writing out `slow` too, as `{}, false, true`. pyserial's entry gets a trailing `true`. The rotation index `(k + r + s) % nContenders` still runs over all contenders in both passes. With two contenders in the second pass, morvik-send starts except in rounds where the rotation begins at pyserial, and that is fine. Skipped contenders keep being ignored in either pass. I'm updating the file's header comment and the loop comment so they say "in a process of their own, morvik-send and pyserial" and explain the reason (a program started and ended, seconds of a busy interpreter). I'm not adding a new figure to the comments.

To check the change, I'd look at the order in which run is called. In the first pass no contender with apart set should run. In the second pass morvik-send should run on every round up to rounds[s], and pyserial only where r is a multiple of slowEvery. A quick check is a dry run with stub run functions that log their calls.